When a download finishes or is restarted, the part file it drops is removed by path. If the part folder's name has since been replaced by a link, that removal follows the link and can delete a same-named file elsewhere that the installation never wrote. The part file should only ever be removed from the part folder itself, and anything behind a link should be left untouched.

Today both CPartStore::Consume and CPartStore::Reset close the writer and then call plat::RemoveFileName(path) with the full part path. That resolves the whole path at removal time, so if "parts" has become a directory symlink to some other folder, the unlink lands on the file of the same name over there. The test just above this one already checks that writes never go through a swapped-in link. Removal needs the same guarantee. My fix is a small helper in the anonymous namespace. It opens the parent folder through plat::FolderHandle and removes the file by its bare filename relative to that handle, so both call sites go through one place. I still need to check how FolderHandle::Open treats a final symlink component. For this to work, opening "parts" once it is a link must fail or refuse to follow. If Open follows links, the helper gains nothing over RemoveFileName.

The test seals a part, plants a file with the same name holding known text in an "outside" folder, renames the real part folder away, and links "parts" to "outside". It then runs each drop, Consume and Reset, in a loop with a SCOPED_TRACE naming which one. It asserts that the outside file still exists and still has its text, and it removes the link and other folders between rounds so each drop starts clean.